OpenParloURL now turns down a call once 16 pages are already waiting to be fetched, but the interface summary only says 31 means "not a web link or refused". Callers cannot tell from it that too many waiting pages also gives 31. The summary should state this bound.

The status note in the interface summary describes OpenParloURL's results: above 32 means opened, 2 means no opener, and 31 means not a web link or refused. Elsewhere, bremsa now limits how many opened pages can wait to be fetched, so a caller who opens many pages with no opener fetching them does not use up the daemon's descriptors. The new test holds bremsa to 64 descriptors. Past the limit, the call gets 31 again rather than a new code. Callers already treat 31 as a refusal, and the codes probably follow a ShellExecute-style convention, so a new number would likely confuse them more than it would help. The summary therefore only needs a note on the 31 case saying that 16 waiting pages also produce it.

The note should give the number 16 and should not claim more than the test pins down. Besides 200 opens whose pages are fetched at once, the test covers three things. When nobody fetches, the first 16 calls get 42 and the later ones get 31, all within page_wait. The descriptor and thread counts drop back to base once page_wait has passed. A later open succeeds again once the opener fetches. This means the refusal lasts only until waiting pages are freed. I am leaving the settings line, including page_wait, as it is.